When a view is chosen in the designer, its text shows up but cannot be edited. The text editor stays read-only, so the user cannot type or change the description of the view in place. The text of a chosen view should be editable directly in the editor. The designer's tests should expect this and stop treating the editor as read-only.

The designer test currently picks view V0101 and checks that textA shows "Vanne principale" and that textA is read-only. In the other files, the main window now builds its view-text editor through the new EditeurTexte and TexteVue. EditeurTexte calls setReadOnly(false) on the QTextEdit in its constructor, turns off rich-text paste, and tracks whether the text's length matches that of what is stored. So the test's read-only assertion no longer holds. It should assert the opposite. The rest of that check stays as it is: the text content, the save offer "UP  DATE", and Command18's label and tooltip.

The test file also defines its own VerrouExclusif helper. It opens a second QSQLITE connection and runs BEGIN EXCLUSIVE to imitate another program holding the base, with ROLLBACK on release. Other tests probably need the same helper for locked-base cases, so I'm moving it out to a shared VerrouExclusif header and including that here, instead of keeping a private copy. I still need to check that the shared version keeps the same connection name, "autre-programme", and the same pris flag and liberer() behaviour, so the existing lock tests keep passing unchanged. Going forward, the test should pin down that a chosen view's text is editable while its save command is still offered.